The GUI program has no way to be told where the yellow pages, the white pages and the geocoder live. A user who wants to run it against a local or test service has to rely on whatever the environment sets. The command-line tool geomerce-cli already accepts these addresses as options that take precedence over the environment. The GUI should accept the same three addresses on its command line, list them in the help, and have them override the environment in the same way.

Today main parses the command-line options with the help option and one other visible option, dir, plus some hidden screenshot options. It then builds the Form and calls Form_Load with the working folder. If the load asks the program to end, main returns 1. Otherwise it constructs the Finestra. The service addresses live in form.amb.servizi, with the fields gialle, bianche and geocoder. They are probably filled from the environment during Form_Load, so nothing on the command line can change them.

I'll add three visible options, url-gialle, url-bianche and url-geocoder, each taking a URL value, next to dir so that they appear in the help. They are applied only after Form_Load has returned and the terminated check has passed. Applying them there means they overwrite whatever the environment put in, which matches the precedence in geomerce-cli. Each one is applied only when isSet is true, so an unset option never clears a value that came from the environment. The values go through gm::NormalizzaBase, from net/servizi.h, so they are normalized the same way the other entry points probably normalize theirs. That function needs a look to confirm what it does with a trailing slash or an empty string. The overrides must also be in place before Finestra is constructed, because the window probably reads the services early.

A test should check two cases: a set option replaces the environment value, and an absent option leaves the environment value alone. It should also confirm that the three options appear in the help output.